The test routes file keeps its own private SHA-256 helper, wrapped directly around OpenSSL's EVP digest calls. The server is now gaining real routes for uploads, downloads and listings, and those will need to hash content the same way the test echo route does. Each route should not carry its own copy of the digest code. The echo routes should hash with a hasher the whole server shares. Their output must stay exactly the same: the POST/PUT echo reports the SHA-256 of the body in lowercase hex, and the GET echo reports the digest of empty input.

Today the test routes file defines a local Sha256 class in an anonymous-looking helper section. It holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter, initializes it for SHA-256, feeds chunks through Update, and builds a lowercase hex string with snprintf "%02x" in HexDigest. EchoUpload uses it to hash the streamed body as content_reader delivers pieces. The GET /test/echo handler builds a fresh one and calls HexDigest right away to get the empty-input digest. Because of this class, the file also pulls in openssl/evp.h.

The server now registers upload, download and listing routes alongside the test ones. Those will probably want the same streaming hash, so I am moving the class to a shared header, server/sha256_hasher.h, and naming it Sha256Hasher. I could leave the local class and have the new code copy it, but then two hex formatters could drift apart. Making the test file depend on product code is the right direction. The reverse, where product code includes test_routes.h, is not. In this file I drop the evp.h include, since nothing here uses EVP directly anymore. I replace the two uses with Sha256Hasher. The shared hasher must keep the same interface as the local class: a constructor that is ready to hash, Update(const char*, size_t), and HexDigest() returning lowercase hex. The new header and its source still need to be written and added to the build. Whatever else uses it should probably link against OpenSSL's crypto library through it.

Tests should pin down the exact hex for known inputs. The empty-string digest is one, and it is what GET /test/echo prints. A short string is another. A multi-chunk update should give the same result as a single update, since EchoUpload feeds data piecewise. The existing echo tests should keep passing unchanged. That includes drop_after, which still hashes only up to where it stops reading.